Counting a corpus of other texts for the collocates table reads and counts each corpus file one after another on a single thread. With a large corpus this step is slow, and a machine with more than one core sits mostly idle. I want the corpus files counted in parallel where a second thread can be had. The outcome must not change: the same counts, the same table rows and the same notes about unreadable files, in the files' own order. When no extra thread is available, counting should fall back to one pass and give the same result.

Today CountCorpusFiles builds the word rules, sets up one CorpusCounts with a VocabularySink, and walks the file list in order. Before each file it polls the RunControl and fails with a cancelled walk if told to stop. A file that cannot be read adds a CorpusFileUnreadable note straight to counts.notes, so the notes come out in file order only because the walk is serial. To use a second core, I plan to split the files into two shares taken in turn, with a stride of 2 from first index 0 or 1. Each share counts into its own CorpusCounts and collects notes tagged with the file index. The second share runs on its own thread. Afterwards I add the frequencies together and sort the notes by index. The vocabulary is only read, so both shares can probably use it without locking. A share cannot poll the RunControl itself, so each one gets a stop check that it calls per file, and either share returning false ends the whole count as cancelled.

Interleaving is the reason plain appending won't do. With two unreadable files at indexes 0 and 3, one lands in each share. A naive merge could then put the second share's note first. Thread creation can also fail, or threads may not be offered at all. In that case the same helper has to count every file as a single share, so both paths give identical figures.

The test should run ComputeCollocates twice, once normally and once with osCalls().threadAvailable forced to false, restoring the OS calls afterwards. It should use five corpus files with missing ones at indexes 0 and 3. It then checks that corpusTokens is 19 both times, that the rows and notes are equal across runs, and that the first missing file's note comes before the second's.